When a user types with an input method (for example Chinese or Japanese) into a text-taking control that paints itself instead of wrapping a native editor, the candidate window does not appear next to the caret. It should open beside the control's caret and move with it as the caret moves, as it does for ordinary edit boxes.

Painted controls such as TCustomControl descendants sit on a THost widget whose inputMethodQuery is Qt's default. That default has no idea where the control draws its caret, so the input method has nothing to anchor the candidate window to. My plan has three parts. I add a virtual InputCaretRect on TWinControl that returns an empty TRect by default; a painted text control overrides it with its caret in client coordinates. THost then overrides inputMethodQuery, but only when PaintsControl and Control are set, and it falls back to W::inputMethodQuery whenever my helper returns an invalid QVariant. That way native editors keep their own answers.

The helper, PaintedInputMethodQuery, answers ImEnabled with true and answers ImCursorRectangle and ImAnchorRectangle with the caret rectangle. It returns nothing when the control is not a TWinControl or when the rectangle is degenerate (Right <= Left or Bottom <= Top). Controls without a caret therefore behave exactly as before. The caret moves without Qt knowing, so I add UpdateInputCaret, which calls QGuiApplication::inputMethod()->update for the cursor rectangle, but only while the widget has focus. Each painted editor still has to call it wherever its caret moves; those call sites need a look.

A test should pin down three things: a non-empty caret yields that exact QRect, an empty caret falls through to the base answer, and non-TWinControl controls are unaffected.